On the slope editor pages, the designer edits a segment's slope levels in the level grid and must press "录入参数" to store them into the segment. If they switch to another segment, leave the page, or confirm the sheet first, the edits are silently lost. The page should ask in that case whether to store the edits, discard them, or stay on the page. Separately, the page's grid edits and button actions are not part of the road's undo history. They should be, so that a designer can step back through segment and level changes like on the other table pages.

Today SlopeEditorPage keeps two grids. The segment grid lists the own side's SlopeTable segments, and the level grid is filled by FillLevels from one segment when "边坡参数" is pressed. Nothing records which segment the level grid came from, so the page cannot tell whether its contents still match that segment. Edits made after the last "录入参数" vanish as soon as another segment's levels are shown or the page is left. I want a member, levelsOf_, that holds the index of the segment the grid was filled from or stored into, with -1 for none. LevelsUnstored then compares the grid with that segment, found through a SegmentAt helper that also accepts the free slot just past the table's end.

Leaving goes through the PropertyPage base, which is gaining a CanLeave hook that returns false to keep the designer on the page. I override it with SettleLevels, which shows kUnstoredLevels with the three answers in kUnstoredLevelsButtons, in the order of UnstoredLevelsAnswer. Storing writes the grid into the segment. Discarding refills the grid from that segment. Cancelling returns false and changes nothing. A plain warning would be simpler, but the designer often wants to keep the edits, so offering to store them is worth the extra button. The same settle step probably also belongs in front of ShowLevels, so that switching segments asks too.

For history, the base is adding ShowsTable, HistoryState and RestoreHistoryState. ShowsTable answers for the catalogue's slope table on the page's sides; a CatalogueTable helper supplies that description. HistoryState has to carry levelsOf_, because undoing a step without it would leave the level grid tied to the wrong segment. Recorded buttons go through RunRecorded so that each one is a single step. "刷新视图" and "存为模板" stay unrecorded because they change neither the grids nor the table. Pasting rows into the segment grid needs ResizeSegments, which grows or shrinks the table at its end the way the insert and delete buttons do.

Tests should pin down several cases. Unchanged levels leave without a question. Each of the three answers should have its effect, and Cancel should really change nothing. A segment index past the table's end should be handled. Undo after "录入参数" should restore both the segment and the level grid's owner.